The push service and reminder loop each take their own local clock callback that returns our own time type. We want them on the shared project-wide clock type, which reads system_clock time points, so tests and production inject time the same way everywhere.

Today the push header defines `service::Clock` as a `std::function` returning `core::Time`, defaulting to `core::Time::Now`. `PushService` stores it as `now_`. It is read for the VAPID token's expiry and for `last_used_at`. `TodoReminderLoop` and `StartTodoReminders` reuse that same alias. The shared `core::Clock` from core/clock.h returns a `system_clock::time_point`, with `core::SystemNow` as the default. I'll drop the local alias and its `<functional>` include, and take `core::Clock` in both places. I won't keep a service-specific adapter, because a second clock notion is what causes the drift.

Since the reading is now a system time point, each call site converts it. For that I'll add `core::Time::FromSystem`, which casts to microseconds with offset 0 so the stored value stays UTC. That covers `sendOne` (twice), the reminder loop's `run`, and the todo handler's `Check`. The push test's fake clock must now return a `system_clock::time_point` built from `now.instant`. The test should still pin that the VAPID expiry derives from the injected instant. It should also check that `last_used_at` is stamped with it, assuming the database binding serialises a `core::Time` value the way the old `Utc()` call did. That assumption probably needs a check.